The sources don't match the project's formatter style. Trailing comments are padded with two spaces, or aligned in columns that drift as members change, and namespace closers use two spaces. Bring this header in line so running the formatter leaves no diff and reviews show only real changes.

The header declares vem_event_source_info_t and a few helpers in vem::events. Its trailing comments were aligned by hand. On received they sit two spaces after the semicolon, and size is padded out to the same column. In the anonymous union, buffer and chunks share one column. The link member is padded out to the union pair's column. The namespace closer uses two spaces before its comment. The formatter now in use puts a single space before a trailing comment and aligns only comments on consecutive lines. That is why the union pair keeps a shared column and the lone members drop to one space. The formatter does this rewriting, not me, so the result stays reproducible and I don't hand-tune columns that would drift again.

Nothing semantic moves. The member order, the union layout, the declarations of free_source_info and discard_pending, and every comment's wording stay as they are. Other files get the same pass: fuzz and test harnesses get their long signatures wrapped, and the ring header's column is widened. No new test is needed. Building and rerunning the existing suites, plus a formatter check that reports no diff, is enough.